The kernel's parameter table is being renamed from kParamSpecs to kParamInfos, along with its entry type, which becomes ParamInfo. This kernel source still reads names, ranges and defaults through the old name, so it will not build against the renamed table. It needs to use the new name so the project compiles again. Parameter descriptors, reset defaults and clamping must behave exactly as before.

This file reads the kernel_params table in three places. CreateKernel copies each entry's minimum, maximum and name into the per-parameter descriptor. ResetKernel fills k->values with each entry's defaultValue. SetKernelParameter clamps an incoming value to the entry's minimum and maximum, after rejecting out-of-range indices and NaN. With the table now called kParamInfos, every one of these references breaks the build. The fix is a pure rename of the identifier at each use. I won't add a local alias or a compatibility typedef for the old name. That would leave two names for one table, and the other users (preset file tests, state tests, the VST2 test, the fuzz checker) are all switching to kParamInfos anyway.

Nothing about behaviour should move. The clamp order (lo checked first, then hi), the NaN guard and the index bounds check all stay as they are, and the descriptor's other fixed fields are untouched. I still need to look for any other reference to the old name elsewhere in this file, or any use of the ParamSpec type, that needs the same treatment. No new test is needed. The existing tests already pin down what matters: host parameters mirror the kernel table, restoring the init preset restores defaults, and the init preset holds the defaults. They should pass unchanged once everything compiles.